One club computer can open relayed connections as fast as it likes, and every connection holds descriptors of the desk's own process. A runaway program on one machine can hoard the relay, starve the other computers, and leave the desk short of descriptors for its database and reports. Each computer should be capped at a configurable number of open connections. The relay as a whole should stay within a descriptor budget. A closed connection should free its slot again.

Today TTCPMapper::accept resets a connection only when the relay is off, the peer is unknown, or the peer is not allowed. Nothing bounds how many connections a single allowed computer holds, and nothing bounds the total. I'll add a limits structure owned by TProxy: a per-computer count, defaulting to 64 and set from the store at start, and a descriptor budget. The mappers read it by reference, so there is no copy to keep in sync. A connection is refused with the same immediate reset when the computer already holds its share. It is also refused when one more connection, counted as six descriptors (two sockets plus two pipes), would exceed the budget. Since openSockets_ counts two sockets per connection, I halve it.

The test needs to pin down several things. With the cap at five, the sixth to eighth connections from one address are cut, and each is opened one at a time so it is certain which ones are refused. A neighbour still gets through. Aborting one hoarded connection should bring openSockets back to ten. After that, a new connection from the hoarder succeeds. The budget must be at least six descriptors, or nothing passes at all. I still need to check that info->connections is kept up to date on both open and close.